The label test files don't match the project's formatting style. Includes are out of alphabetical order, with the fixture header sorted after other headers, and several string lists and chained QString::arg calls run past the column limit. The files should be reformatted to the house style so that the formatter leaves them unchanged and later diffs stay small. Behaviour must not change.

In this test, the WriteLabels header comes before the LabelsFixture header. A sorted include block puts LabelsFixture first, and the same misorder appears in the owner-casing test file. The expected-text list for PARSEL_YMALIK is also wrapped differently from how the formatter packs it: one of the "Maliye Hazinesi " entries can move up onto the line with the "Ayşe O'NEİL" entries. In the other file, some initializer rows go past the column limit. A long chain of .arg() calls should be split with one call per line, and a lone .arg() should start its own line after the string literal.

This is purely a whitespace and ordering pass. I keep every literal character for character, including the trailing spaces and double spaces in the expected owner strings, and the Turkish-cased text such as "İsmail ÇAĞLAYAN" and "Ali IŞIK Müşt.". The expectations depend on those exactly. Reordering the includes should be harmless as long as each header includes what it needs, which is worth confirming by building. The existing tests are what must still pass unchanged. A formatter check run over the files should then show no differences.